The Transform command "Active layer: Project to single slice volume" has no test pinning down what it produces. It should open one new single-slice document named "snapshot" that holds exactly what the view shows: for a sagittal view, the sagittal plane at the view's size. The layer should keep the operand's display filter, and the new document should count as modified. A second snapshot under a name already in use should be refused with a message. With thicker slices, the picture should keep its proportions at the finest spacing. Separately, this test file keeps its own copy of a shell-running helper that the DICOM test kit should supply.

In these filter command tests, the batch bias-correction tests run python3 and dcmdump through a file-local `shell` helper built on popen, fread and pclose, which reports the exit status through WIFEXITED and WEXITSTATUS. The DICOM test kit already offers `twk::dicomtest::run` for the same purpose. I will include `DicomTestKit.h`, drop the local helper and call `run` at the three sites with the same command strings and status pointer. I should check that its signature and its handling of exit status match what these call sites expect.

The main need is coverage for the snapshot row, whose work is done by `CDrawSet::ProjectionSnapshot`. That function takes the view's projection with `filmView` cleared and sizes the picture at one pixel per step of the finest of the three spacings. It renders with `VA_PictureZoom` and accepts only an integer pixel result, reformats into a new CVol with that spacing at the origin, opens it as "snapshot" and copies the operand layer's filter. A test has to show that the size, the content and the attached state all come out right.

I will build a 30 x 24 x 10 integer volume whose value is 10000z + 100y + x, so each pixel names its voxel, and set spacing to 1 so the sizes are exact. I turn the view sagittal by setting rotation to -90, 0, -90 and slice 7, and set the layer's filter level to 1234. After the run, exactly one document should have opened with one layer of 24 x 10 x 1, titled "snapshot" according to `PR_GetFileTitle` (probably from `paths/FilePaths.h`, so I include that). Its filter level should be 1234 and `IsModified()` should be true. I don't want to tie the test to row order or flips of the orientation, so I check content as sets. Every pixel's x part, v % 100, must be one constant, and the set of v minus that part must equal every 10000z + 100y for z below 10 and y below 24. That shows the pixels are one sagittal plane and that each (y, z) appears exactly once. I need `<set>` for this.

The name conflict is the next edge. Running the command again on the same document, with the first snapshot still open, should open nothing new and leave a message on the scripted UI. I clear the UI beforehand so that any message must come from this run. Then I give the first snapshot a real path with `SetPathName` so the name is free again.

Proportions matter when spacing is not isotropic. For the second volume I open a 16-bit 30 x 24 x 10 document at its own path, leave its spacing as `makeVolume` sets it, and turn it sagittal as before. The test's premise is that those slices are twice as thick as the in-plane spacing, so I should confirm that `makeVolume` really gives z a spacing of 2 and x and y a spacing of 1. With that premise the snapshot should be 24 wide and 20 high, because the 10 thick slices are stretched to the 1 mm step, and its x and y spacing should both be 1.0. A 16-bit operand also exercises the path where the snapshot holds 32-bit values from a narrower volume.

No other production change is needed for the test beyond the snapshot function and its command row, which I understand to come with it. I should make sure the row's path text matches the string the test runs.